Today a rule that limits or suspends its targets restrains every running target as soon as it becomes active, whether that process is working hard or sitting idle. Users want an option to restrain a target only while it is actually busy. A process that has used a lot of processor time for long enough should be held. It should be let go once it has been calm for a while. The program in the window the user is working in should never be treated as a hog. This keeps quiet helpers untouched and curbs only the runaway ones.

Right now, entering Active calls restrictAllTargets, which puts every running target into one restriction group. Leaving Active lifts that group in a single call. heldProcessIds reports the running targets while the rule is Delayed and the restrained ids while it is Active. That fits a rule that holds everything at once. It does not fit one that should pick processes one by one as their load changes. A single group cannot release one process without releasing the rest.

When the definition has onlyWhenBusy set, entering Active should hold nothing. Instead it starts a once-a-second timer that samples each running target's processor time through a BusyWatch. The watch is sized by QThread::idealThreadCount, probably so load can be expressed as a share of the machine. Each process held for being busy gets its own restriction group, kept in a QHash from pid to group id, so it can be lifted alone when it calms down. A QElapsedTimer gives the samples a clock. The delay still comes first: the watch starts only after it runs out, so a process busy all along is held after the delay plus the busy time. While the rule is Delayed in this mode, heldProcessIds should report nothing, since nothing is certain to be held.

Several edge cases need handling:
- Deactivation stops the timer, clears the watch and lifts every per-process group.
- The existing "lets go of N processes" message should not fire in this mode.
- When a process ends, its group is empty and must be lifted and forgotten.
- When a process starts and is a target, the watch begins at once. When a held process runs another program it stays held until it calms down. Anything else is forgotten.
- The foreground process is never a hog. The foreground handling still needs a look so that it lets go of that process.

The status text needs a wording for an active watch that holds nothing and for holding while busy. The system test should use a yes copy and a sleep copy with short busy and calm times. It should check that only the busy copy lands in a capped cgroup and is actually throttled, that it is released after being stopped, and that the log says when it is held and when it is let go.